Verbs in -či, -sti and -zti form their present and l-participles on a stem the infinitive does not show: "striči" strižem strigel, "plesti" pletem pletel pletla. The spelling learner does not join these forms to their verb today. The dictionary lists "strigel", "strigla", "pletla" as stems of their own, so they end up as unrelated words, and the ending guesser files the participles under lemmas nobody uses, such as "strigeti". These forms should join the infinitive's paradigm with correct verb tags, even when the pools never made the verb. The guesser should invent no lemma for them.

Today the spelling learner builds entries from the dictionary's pools and then falls back on the ending guesser. For a verb like "striči" the pools see "strižem" only through the affix rule, and see "strigel" and "strigla" as separate dictionary stems. Nothing ties them to the infinitive, so the infinitive may come out as a noun or not at all and the present as an adjective. The guesser then reads "-el" as the participle of a verb in "-eti" and files "strigel" under "strigeti". The cause is that the learner only knows stems the infinitive shows. These verbs hide a consonant (t, d, s, z after -sti; ž/g or č/k after -či, sometimes dropping the root's e, as in "vreči" vržem vrgel), so no form links the stem back to the verb.

I plan to find that stem directly from the dictionary's own forms. For an infinitive in -sti, -zti or -či, I try each candidate consonant on the root and accept it only if the dictionary makes both the first person present and the masculine l-participle of that stem. Requiring both does not keep out a chance match such as "vrči", a plural of "vrč", whose root makes the same "vržem" and "vrgel" as "vreči". Where two infinitives share one present, the longer one wins. I give only forms the dictionary actually makes, so "striči" gets no "strigli" because the dictionary has none. The participle tags come from the analyser's rows for another verb (in the test, "teči" with "tekel", "tekla", "tekli"), so "strigla" and "pletla" get every reading that ending carries. Where the analyser already has the verb ("leči", "cvesti", "splesti"), its rows stand and I add nothing.

I considered teaching the guesser a special ending instead. It would still guess a lemma from the ending and has no way to recover the infinitive, so I am building the paradigm from the infinitive outward. The rows must also replace the guesser's attempt, so the test has to show that no "strigeti" survives.

Other pieces need to move with this. SpellingStatistics needs a counter for these rows. The learner's source needs the new pass, and that pass has to run before the guesser. The stress side also needs a look, because these l-participles have a fleeting e that is never stressed, and a stress learnt on "strigel" must move to the stem.

The test should build a small dictionary with a -či rule and a -sti rule. It includes verbs the analyser already knows alongside "striči" and "plesti", which it does not know, and it gives a guesser row for "-el" to "-eti". It should pin down the full row sets for "striči" (six rows) and "plesti" (nine rows), including the infinitive and the present. It should also check that the feminine and plural participles carry all their readings, that "strigeti" is empty, and that the counter reads 15, which is the two paradigms together and nothing from the verbs the analyser covers.